When a menu closes, its hover hint should leave the status line, and the status line should go back to whatever it showed before the menu opened. Today the expectation is that it goes blank. The test should check that the earlier text comes back, treating a space-only blank the same as an empty one.

Right now the typing test highlights menu item 24331 and waits for "Clear All Entries" in the status. It then sends the close-menu WM_MENUSELECT and waits for app.status() to be empty. That bakes in the wrong behaviour. Closing a menu should hand back the status text from before the hint appeared. Earlier in this test, leaving FIND runs a pattern check, so there may well be a message on that line already. Wiping it would lose information. The status code probably needs to save and restore its text around menu tracking, and I still need to look at how it handles WM_MENUSELECT.

In the test I capture the status just before the menu hint and expect that same value after the close. There is one wrinkle. A status line that has been cleared likely holds a single space, while one that was never set is empty, and both look like nothing on screen. So I normalise any all-space text to empty before comparing. I'll put both the expected and the actual strings in the failure message so a mismatch is easy to diagnose.